With the editor open on a slow or busy machine, the plugin's UI stops responding to the mouse and keys: a list won't open, a button does nothing. The manager's periodic work and the plot repaints it triggers should leave the message thread free enough to handle input.

Today the Com constructor stops the processor's manager timer and starts timer 0 at a fixed 100 ms. Every tick, timerCallback runs p_manager->Loop_manager(), and the plots repaint what it asks for. If a tick plus those paints takes longer than 100 ms, the toolkit's timers are always due. Its message loop runs every message that is due before it reads the display, so it never reaches mouse and key events. Making the fixed interval longer would slow the UI on fast machines. Instead I want the period to adapt: measure the message thread's work since the last tick, then set the next tick at twice that, clamped between tick_ms and 10 × tick_ms.

Loop_manager alone doesn't cover the cost, so the Tunplot and Netplot canvas paints need a scoped timer. It adds their time to busy_ms, which therefore has to be public on Com. Pace_ticks resets busy_ms and calls startTimer only when the period changes, because restarting the timer every tick would keep pushing the next tick back. Paints that land between ticks count toward the next period. That is fine, since their cost is what needs pacing. A test should check that the interval grows to at least twice the work, never drops below 100 ms, and caps at ten times that.